The script host that drives the DLL prints the status code after every FuncProc or CommandProc call, but a script has no way to check it. Scripts can already check the answer text, pixels and error texts. Yet whether a call succeeded or failed, as the DLL's status reports it, can only be read by eye in the output. Scripts need a `status` directive that fails, with a clear message, when the status after the last call differs from the expected number. Status checks can then be part of automated runs.

Right now RunCall calls g_host.dll.statProc() only inside the printf argument list, in both the function and the command branch. The value is printed and then dropped. The Host struct keeps lastAnswer for the answer-checking directives, but it keeps nothing for the status. RunDirective therefore has nothing to compare against.

I'll add a lastStatus field to Host next to lastAnswer. In each branch I'll call statProc once, straight after the call and after lastAnswer is set, and use that stored value in the printf. Asking statProc a second time just for the directive is the obvious alternative, but it is worse. The status should be read right after the call, before anything else could disturb it, and the printed number and the checked number must be the same reading. Reading it once also keeps the printout as it is.

The new branch in RunDirective takes the form `status <n>`, with exactly two words, like errortext. I'll compare the words as text against std::to_string(lastStatus). A leading plus sign or zero will not match, but negative values such as -1 print the same way they are written, and scripts should write the plain decimal form anyway. The error message will give both the expected and the actual value. A script test should pin down one call whose status matches and one that differs, check that the mismatch message names both numbers, and check that the status before any call reads 0.